Processing a long take costs more memory than it should. When the level-matching step needs per-block levels of the original audio at a new hop, it first builds a complete mono copy of the whole take and only then measures it. For long recordings that is a large extra allocation at the moment the process is already holding the most. The block levels of the original mix should be measured straight from the stereo or mono buffer, with exactly the same results as today and no full-length temporary copy.

Today `blockLevelsDb` takes a `std::vector<float>` and sums squared samples per block before smoothing the block powers into dB. In `Take::process`, whenever `originalFramesHop` differs from `hop`, the caller runs `monoMix(audio, original)` into a fresh vector the length of the take, just to pass it in, and then throws it away. The measurement only reads each mixed sample once, so the copy is pure overhead. A related issue in the caller is that the stage record could start filling and only later turn out too large. I decide that up front there, by comparing `grid.blocks * kKeptStageCurves` against `kKeptStageValues` before any stage runs.

I keep the block and smoothing arithmetic in one place by making it a template in an anonymous namespace that takes a size and a sample accessor. I use a template rather than `std::function` so the inner loop stays inlinable. `blockLevelsDb` keeps its signature and hands in a pointer lambda. A new `mixBlockLevelsDb(const AudioBuffer&, ...)` computes each mixed sample on the fly. For one channel, or no frames, it reads plane 0 directly. Otherwise it returns `0.5f * (left[j] + right[j])`, and falls back to `0.5f * left[j]` past the end of a shorter right plane, with the bound taken as `min(n, planes[1].size())`.

That mix formula has to agree with what `monoMix` produces, including the float rounding before the square is taken in double. I still need to check `monoMix`, and whether buffers with more than two channels can reach this path, since only planes 0 and 1 are read. With zero frames the accessor is never called, so empty planes are harmless. A test should compare `mixBlockLevelsDb` against `monoMix` followed by `blockLevelsDb` for mono input, for stereo input, for stereo with a short right plane, for empty input, and for a length that is not a multiple of the block. The results should be equal exactly, not just within a tolerance.